After a picture edit (resize, clip, drill, mosaic and the like) is undone, redoing it runs the effect again. Grain-style effects draw fresh noise, so the redone picture differs from what the user first got. Redo should give back exactly the pixels the edit produced, as undo already gives back exactly the pixels from before.

Today each CLayersCmd copies both layers into a LayersState when it is built: the image layer's State with its source and display surfaces, plus the paint surface and its saved copy. Undo restores that copy, so undo is exact. Redo just calls Do again, which re-runs the effect, and any randomness gives different pixels. The test admits this: on redo it only compares rects and sizes. Also, every command holds full copies of all four surfaces even when the edit touches a small area.

My plan is to note the state at construction and again right after the first Do. I keep only the changed pixels of source, display, paint and paint_saved, each as a SurfaceChange, along with the pixel-free metadata (a Meta split out of CImageLayer::State), the paint rect and frame, and the origin. The first Do calls a new pure Apply in each subclass and then Finish. Later Do calls put the "after" side back instead of drawing again. Keeping a whole snapshot on both sides would also give exact redo, but it doubles memory, so diffs fit better. Undo and redo now both call SyncFrame and Repaint with one reset_scroll_ flag, so a clip also resets scrolling on redo. The test should compare full snapshots after each redo, as it already does after each undo.